Three editor windows build the same file controls at their top, each with its own copy of the code: the bet pattern form (for both its fixed and special pages), the face card editor and the betting system editor. These controls are the saved-names list with load, delete and all clear, and the name field with save. The copies have already drifted apart in ordering and in whether a close button sits on the name row. I want a single shared definition so that the look and the object names stay consistent, and so that a fix to one editor reaches all of them.

Right now the bet pattern form has a file-local FileBar struct and a MakeFileBar(prefix, bar) helper in its anonymous namespace. The helper derives every object name from the prefix, giving prefix + "Combo", "Btn" + prefix + "Load" and so on, and it hard-codes the labels "登録パターン" and "パターン名". The face card form and the system pattern form don't use it. Each builds the same two rows by hand, with its own combo name ("FileCombo", "SystemCombo"), unprefixed button names like "BtnLoad", and different labels ("登録フェイスパターン", "登録システム", "システム名"). Both also append a close button at the end of the name row.

To cover all three, the helper needs more parameters than it has now. The combo name has to be passed separately, because "FileCombo" and "SystemCombo" don't follow the prefix + "Combo" rule. An empty prefix then yields "BtnLoad", "BtnSave", "NameEdit" and the rest, which matches those two forms exactly. Both labels have to be parameters. An optional close button goes after the name row's stretch, and when it is null the bet pattern pages get no close button. I move FileBar and MakeFileBar into the shared widget helpers, next to MakeButton and MakeLabel, and give the struct null-initialised members. That header then needs to include QVBoxLayout.

I considered keeping prefix-only naming and renaming the other forms' widgets to fit it. I'm not doing that, because object names are probably what tests and any lookups by name depend on. Passing the combo name explicitly costs one argument and keeps every existing name unchanged. For the bet pattern form the call becomes MakeFileBar("PatternCombo", "Pattern", ...) and MakeFileBar("SpecialCombo", "Special", ...), which is what the old helper produced.

There is one subtle point about order. The system form used to create the name edit and save button before the all-clear button, while the shared helper creates all clear first. Creation order doesn't affect layout, but it might affect default tab order. The layout placement itself is identical. The callers keep their member pointers by copying them out of bar, and the face and system forms add the returned VBox where they used to add the two rows. The close button is still created by each form before the call, so its connections stay as they are.

Tests should check the object names for each form: "PatternCombo", "BtnPatternLoad" and "PatternNameEdit"; the "Special" equivalents; and "FileCombo", "SystemCombo", "BtnLoad" and "NameEdit" in the other two. They should also check that the close button sits on the name row only in the face and system editors, and that the labels read as before.